Today 'kivo pattern' only accepts a picture that is exactly what a slot holds. A bigger picture is not checked up front, and there is no way to have the tool fit an arbitrary picture to the slot. The help text also says nothing about transparency or size limits. Separately, a generator left in its bootloader by an update that stopped half-way cannot be recovered with 'kivo firmware'. Wanted: a picture too large for a slot is refused before anything is sent, with a hint to use '--fit'. '--fit' scales the picture to exactly 1920 x 1080, keeps its aspect and centres it on black. 'firmware' recovers a generator stuck in its bootloader. The help must describe all of this.

The command table entry for 'pattern' takes PORT SLOT PICTURE with no options (its option mask is 0). Its help talks about file kinds and parallel ports but not about size or transparency. The 'firmware' help covers the Extended Erase fallback and --verify, but not the stuck-in-bootloader case. That recovery is now handled: openVerified probes for the bootloader, and FirmwareRequest gets inBootloader and a port. So the help should say that the image then goes straight to the bootloader.

For pattern I add an OptFit bit next to OptVerify, OptLong and OptBin, plus a fit field on Invocation. parseOption sets both, and the entry's mask becomes OptFit, so the generic check still rejects --fit on other commands. I want the option parsed like the others, not peeked at inside runPattern. The usage string becomes "PORT SLOT PICTURE [--fit]". The description says that transparent pixels become black and that a larger picture is refused before anything is sent. The size check itself lives in the pattern path, which probably still needs a look.

Tests pin down the rest. A 1921 x 1080 PNG must be refused with status 2 before any traffic. Its message must name both byte counts, 6225120 needed against 6220800 held (1920 x 1080), and end with "(try --fit)". A garbage picture with --fit still reports "Couldn't read". 'ping @ --fit' is refused as not one of 'ping'. The help overview lists the new usage line.